Measuring plots in captures only works when the caller has a whole field map plan in hand. The plot measurement needs just three things: each capture's path, which captures did not read whole, and the mosaic geometry that places them on a UTM grid. Tying it to the full plan makes it awkward to measure plots from any other flow that already has captures placed, such as checking a generated trial grid against a flight. Plot measurement should accept captures placed on a grid however they were obtained, and the existing plots command must give exactly the same results.

Right now `CapturePlots` keeps a `const FieldMapPlan&` in `plan_`. The constructor reads only `plan.paths`, `plan.leftOut` and `*plan.geometry`. It uses them to pick, for each plot, the nearest nadir among captures that paint and whose picture holds every corner. Failing that, it counts how many plot points any usable capture sees. `problems()` prefixes each message with `plan_.paths[...]`. `Measure` dereferences `plan_.geometry` and reads the file at `plan_.paths[i]`. Nothing else in the plan is touched, so the dependency is wider than the class needs.

The fix is a small aggregate of references, `PlacedCaptures`, holding the paths, the left-out flags and the geometry. The constructor takes it by value and stores it as `placed_`. Copying it only copies references, so it costs nothing. I could have passed three separate parameters. Bundling them keeps the constructor readable and leaves a single member that `problems()` and `Measure` can reach through. It also names the idea, captures placed on a grid, which a future caller can fill from whatever it has. Faking a `FieldMapPlan` for such callers would be worse, because the other fields would have to be invented.

The caller now dereferences the geometry pointer. That moves the null question out of this class. In `PlotsInCaptures` the geometry is already used through `plan.geometry->zone()` just before, so `*plan.geometry` there is no new assumption. Any other caller will have to hand over a real `MosaicGeometry` reference.

Lifetime stays as before. The struct only refers to the vectors and the geometry, so they must outlive the `CapturePlots` object, just as the plan had to. At the call site they are locals of the surrounding function, which also runs the parallel `Measure` steps, so that holds. The loops index `leftOut[i]` for every `i` below `paths.size()`. `leftOut` must therefore be at least as long as `paths`, which the plan guarantees today. A hand-built `PlacedCaptures` has to keep that too, and the comment on the field should make the meaning plain: set by capture when it did not read whole. The header comment also should stop speaking of "the plan's grid" and refer to the geometry's grid.

Besides the header and the one call site, I'm also moving the grid layout out of the grid command into shared code (`GridPlots`, `GridGeoJson`, `GridLayer`). A generated grid can then probably be turned into a plot layer in memory and measured against placed captures without a plan. That part stands on its own; here the job is only to loosen `CapturePlots`. Inside the constructor I take local references to `paths` and `leftOut` so the loops read as before.

A test should build `PlacedCaptures` straight from a paths vector, a left-out vector and a geometry, with no plan. It should check three things: the chosen source name per plot, that a capture flagged in `leftOut` is never chosen nor counted as seeing a point, and that `problems()` prefixes messages with the capture's path. The plots command run on an existing plan should also give the same measures and problem lines as before.